The frame cache stores composited frames at the full canvas size, even when the preview shows the canvas in a much smaller area. That wastes compositing work, cache memory and presentation bandwidth on pixels that get shrunk away anyway. When the preview rectangle or surface changes, frames made for the old size can still be handed out. Cached frames should be no larger than the area the preview shows. Frames of the wrong size should never be presented. The test GPU double should behave the same way as the real GPU state, so engine tests exercise this.

Today RecordingGpu::composite_into_cache builds a CachedFrame whose width and height are the caller's canvas size clamped to at least 1. It checks cache_.has_room against that cost and inserts the frame. has_cached_frame and present_cached_frame look frames up by index alone. There is no notion of the shown area, so a frame made for any earlier preview size counts as a hit. cache_has_room simply forwards to the cache and records nothing.

The frame cache now sizes each frame with cached_frame_size, the smaller of canvas and shown on each side. Its size-aware get drops a frame that no longer fits. I want RecordingGpu to mirror GpuStateTarget, because engine tests run against it. That means keeping a shown_size_ that starts unbounded, so the first frames are made at the canvas size and existing tests keep their expectations. set_shown_size stores it and calls drop_unshown, as GpuState does on a change. I also record canvas_width and canvas_height on the frame, so fits_shown can tell whether a frame is current. Checking only width and height against shown would wrongly reject a small canvas shown in a big area. Lookups in has_cached_frame and present_cached_frame pass shown_size(), so stale frames are dropped instead of presented.

The engine needs to know the real per-frame cost before it asks for room. So I add cached_frame_cost(canvas_width, canvas_height), which computes width × height × 4 at the cached size instead of the canvas size. It matches GpuStateTarget's version. I rename the composite parameters to canvas_width and canvas_height to make clear that the caller passes the canvas, not the cached size.

For locking, shown_size_ is guarded by mutex_, and I release mutex_ before calling into the cache. That keeps the cache's rule of taking no other lock inside it. Zero canvas sides are clamped to 1 before sizing. I add a room_checks counter under mutex_ so tests can see that the engine budgets through cache_has_room. Tests should pin down several things: frames shrink to the shown area, and a change of shown size drops mismatched frames. A lookup under a new size misses, and presentation is refused. cached_frame_cost reports the reduced bytes. With the unbounded default, behaviour stays at canvas size.